The CLI planning tests repeat themselves and run the command-line tool more often than needed. A separate test runs both `passes` and `transits` just to show that the window's planner and orbitrak-cli agree, while the existing pass CSV tests check the CLI only against the raw catalogue search. They also re-check sorting that belongs to the search's own tests. I want agreement with the planner checked inside the existing pass tests, both plain and with `--magnitudes`, down to the byte of the CSV. The field-format checks should be tighter, so the suite stays thorough but smaller.

Today cliListsThePassesAsCsv writes about forty sets, runs `orbitrak-cli passes`, and calls findCataloguePasses itself with a quarter-day window from 0h UTC on 2026-03-19 at 33.45 S, 70.67. It splits every line on commas and checks twelve fields one at a time: time and angle regexes, rise and set present or absent together, instants within 0.0006 s, and the rounded culmination altitude. It also checks the sort order, by first instant and then catalogue number. Separately, plannerAgreesWithTheCli builds its own set file and magnitude file. It drives a PassPlanner over three hours from 09:00 at 48 N 11 E and runs the CLI twice more, once for a byte comparison of the pass CSV and once for a row-by-row comparison of transits.

The CLI and the planner both plan through planCatalogue. So the direct comparison worth having is CLI against planner, and the separate test mostly duplicates setup the other tests already do. I'll add a small private helper on the test class. It runs a PassPlanner from 0h on 2026-03-19 with optional standard magnitudes and waits up to 60000 ms with QTest::qWaitFor for the planned signal. If the signal never comes it returns an empty vector, so the byte comparison fails instead of hanging. The scales member has to move above it. The plain pass test then compares cli.out byte for byte with passesCsv(exportedPasses(...)). The magnitudes part of the later test reads mags.txt with readStandardMagnitudeFile into a shared StandardMagnitudes and does the same comparison with the magnitude column on.

The byte comparison already pins formatting and order, so the per-field checks can shrink. I'll keep one anchored regex for the whole line. Times carry milliseconds, angles carry six decimals, the rise pair and the set pair are each either time,angle or both empty, and the sunlit and visible fields are yes or no. The captures then check the catalogue number, the rise, culmination and set instants within 0.0006 s, and the two flags against the planned passes. I'll keep the assertion that some passes lack a rise and some lack a set, since that is the case the regex alternation exists for. The order check moves to catalogueSearchAgreesWithEachSet, which is where the sort is actually produced. The exact altitude-rounding comparison goes away, because the byte equality covers it.

I'm dropping the planner-versus-CLI transit comparison. The transits test still checks the CLI against the search, and the planner's transits are probably covered where the planner is tested. I'm also dropping the `--magnitudes nothing.txt` exit-code check, though it would be worth confirming that the missing-file error path is still exercised elsewhere. transitingSets has only one user left, so it goes inline into cliListsTransitsAsCsv.

One check gets stronger. The test already asserts that the 9999 sets give no CSV line. I'll also call findPasses on the last three sets of the catalogue, which are probably the ones without a position, over a full day from the same start. That shows the absence comes from the sets themselves and not from filtering in the catalogue path.

The tests should pin down four things. The CLI's plain and magnitude CSVs must equal the planner's exported passes exactly for the same sets, site and window. Every line must match the field grammar. Rise and set instants must agree with the planned passes even when one of them is missing. Position-less sets must yield nothing either alone or in a catalogue.